For from-lab and from-rgb, the Munsell notation written with --notation, or as an extra column of a row, can disagree with the Value and Chroma columns on the same row. The columns take the screen's rounding, or --decimals with the screen's floor of Value 0.5. The notation is built from the raw numbers, so a dark colour can say a Value below 0.5 or a Chroma that the columns round differently. The notation should say exactly what its row's Value and Chroma columns say, with the same rounding, the same floor, and "N v/" when the Chroma shows as 0.

Today notationColumns builds the notation from n.V and n.C, the unrounded state numbers, in every mode. For to-munsell that is consistent, because its columns are also written from those numbers by writeNumbers. For from-lab and from-rgb the columns come from elsewhere. Without --decimals they are the screen's boxes, s.munsell[1] and s.munsell[2]. With --decimals they are formatPattern of the value floored at 0.5 and of the chroma. The notation's own rounding at the chosen decimals can therefore land on a different figure than the boxes show, and it never applies the 0.5 floor.

To fix it, I keep the to-munsell path as it is and restructure the other branch. I compute the Value and Chroma texts first, whether or not they are written out. Then I derive the notation from those same texts with a helper, shownNotation, which parses them back to numbers and passes them to notation(). If the texts do not parse, it falls back to the raw numbers. I prefer this to duplicating the screen's rounding logic inside notation(), because reading the texts makes agreement hold by construction. In notation-only mode the columns are computed but not emitted. Whether notation() renders a zero Chroma as "N v/" needs a look in notationText.

The test should cover several Lab and RGB inputs, including very dark ones below the floor and a neutral grey. Each should run plain, with --decimals 3 and with --decimals 0. It should check that the notation alone equals the notation at the end of the csv row. It should also check that the notation's Value and Chroma equal the plain columns, or read "value/" when the Chroma parses as 0.